Restoring from an archive set is slow on folders with many small files, because every file is read, inflated and written on the user-interface thread, one after another. The restore should spread that work across several threads. Questions, messages, the progress bar, the time estimate and Cancel must still behave as they do today, and everything the user sees must still follow catalog order.

Today the static `RestoreProgress` callback does everything on the `ArchiveSet` passed through `userData`. It adds the entry's done bytes to `bytesDone` for the shown count, storing the sum in `bytesDone` only once the entry is complete, computes the fraction and always calls `SetProgressBar`. At most once per `kEstimateIntervalMs` it renews the time estimate, skipping it while nothing is done. Then it pumps messages so Cancel can get through, and returns `running_`.

Once finished entries are settled on the UI thread, progress has to be reported from places other than zlib's per-entry callback. So I'm moving the body into a member, `ShowProgress(shown, always)`, and having `RestoreProgress` delegate to it after it updates `bytesDone`. Many small files settled in a batch would otherwise flood `SetProgressBar` with identical positions. To avoid that, I keep the last position in `barPosition_` and skip the call when the position hasn't moved, unless `always` is set. `always` defaults to true, so the callback path presumably keeps its current behaviour. `RestoreTree` has to seed `barPosition_` when it draws the initial bar, so the first comparison is correct.

A test should check three things. With `always=false` and an unchanged position, the bar is not set again. With `always` at its default, the bar is set every time. The estimate still appears only after time has passed and the fraction is above zero.